The screen saver settings window and the RIFF editor create their controls only when first polished, which hides a trap. Every function that touches the controls must remember to force polishing first, and test helpers and the benchmark have to do the same before looking up a child by name. Forgetting this in a new accessor dereferences controls that do not exist yet. I want both windows to have their full set of controls as soon as they are constructed, so callers, tests and benchmarks can use them directly without any preparatory step.

Today the SaverSettingsWindow constructor only sets the object name, title and fixed size. The real building happens in ensureBuilt: it allocates m_ui, calls createControls, wires the colour depth buttons and runs FormCreate. The event override routes polish events through buildOnPolish to trigger that. Because m_ui stays null until then, objectItem, resolutionItem, openSettings and Button1Click each call ensurePolished first. RiffEditor follows the same pattern, and its clearAll carries a special branch for the case where m_ui is still null. Outside these classes, the test driver's control template polishes the window before findChild, and the saver benchmark polishes f6 before touching the ogg and ris combo boxes. Every new entry point is one more place that must remember this step.

I will build in the constructor instead. m_ui is created in the member initializer list, and the former ensureBuilt body moves into the constructor. The event override, ensureBuilt, the "null until made" comments, the ensurePolished calls and the null branch in clearAll all go. The destructor stays defaulted out of line, because unique_ptr needs the complete Ui type there. I could keep the deferral and add guards to every accessor, but that keeps the fragility the comments admit to, and the saving is small. The header comments justify laziness with "most sessions never open" these windows, so eager building means FormCreate and RiffEditor's clearAll now run at startup in every session. I still need to check whether FormCreate has side effects, such as reading settings or files, that matter that early. Once these includes are gone, I should also check whether anything else still uses build_on_polish.

Tests should confirm three things on a window that has never been shown: findChild returns the named controls, objectItem and resolutionItem report the current selection, and RiffEditor's clearAll leaves an empty scheme.